The editor tests simulate a file manager dropping a photo onto a panel in two places: the species photo and the answer photo. Each place builds the same mime data, drag-enter event and drop event inline, and the two copies already differ slightly, since only one carries the comment on how Qt routes drops. Further drop tests are likely, and copying this block again invites drift. The wanted outcome is one shared way for a test to drop a file on a widget and learn whether the widget accepted the drag, with both existing tests using it and still checking acceptance.

Right now two lambdas in TestEditor each build a QMimeData with the file's URL. Each sends a QDragEnterEvent at the centre of the panel's rect, uses QVERIFY to check the entry was accepted, and then sends a QDropEvent at the same point. The one for the answer photo leaves out the explanatory comment. Both run only on the drag-and-drop branch; the file-dialog branch calls ponerFotoDesde or ponerFotoRespuestaDesde and returns, and I leave that alone.

I'll move the sequence into a free function in the anonymous namespace, next to the Edicion enum. It takes the destination widget and the path. QVERIFY can't go inside it, because that macro does a bare return from whatever function it sits in, so it only works in a void one. So the helper reports the entry's acceptance as a bool and each caller wraps it with QVERIFY. That keeps the failure location in the test. It also keeps the current behaviour of not sending the drop after the entry is refused: the helper returns false before building the QDropEvent. Its comment will say that Qt delivers the drop to the widget that accepted the entry. That's why both events go to the same widget and not to a child found by position.

I considered a macro, which could keep QVERIFY inside, but it would be harder to read and to debug. A test-class member function wouldn't help either, since QVERIFY still wouldn't work in a non-void helper. The events stay on the stack with the same actions, buttons and modifiers as now, and the centre point is still computed from the destination's own rect, so the events that reach the panels are unchanged.

No production code is touched. The check is that both tests still pass, and that an entry refused by the panel still fails the QVERIFY at the caller instead of going unnoticed. It's worth looking at whether the file already includes QMimeData, QUrl and the drag event headers at namespace scope. It probably does, because the lambdas already use them.